Two POSIX sources each carry their own identical copy of the helper that formats "<what><subject>: <system message>" error strings. Keeping two copies means their wording can drift apart. The messages should come from one shared definition so that both places report failures the same way.

Both the private-directory code and the local-socket code define a `failure(what, subject, error)` in an anonymous namespace. Each copy concatenates the prefix and subject, adds ": ", and then appends `os_error_text` for a `std::error_code` built from `error` in `std::system_category()`. The bodies are the same, and only one of them has a comment. The POSIX internal header already holds helpers shared by these files, such as `DirCloser` and `same_object`. So I am putting a single inline `failure` in `zoravik::platform::posix` and giving it a comment that describes the format.

The header then needs `<string>`, `<string_view>`, `<system_error>` and "platform/platform.hpp", which provides `os_error_text`. Both source files drop their local definitions, include the header, and bring the helper in with `using posix::failure;` so their call sites stay as they are. I am keeping the body unchanged, so no message text changes. A test should check that a socket failure and a directory failure still produce exactly the same strings as before. It should also build both translation units together, which confirms the inline definition does not clash.